An integer field showing its lowest value, -9223372036854775808, should read back to exactly that value, and other large negative numbers should also read back exactly or saturate at the lowest value. Today negative text does not get the exact treatment that plain digits do. Values near the lowest one can come back wrong.

Right now gWgtReadInt64 takes an exact path only through ExactDigits, which probably accepts unsigned digits only. It caps them at INT64_MAX. With useCalculator set, anything with a leading minus falls through to the calculator via EvaluateField, which evaluates through a double. A double cannot hold every 64-bit integer. So the field's own text for INT64_MIN is handled beyond what the calculator's integers can carry, and -9223372036854775807 probably rounds to INT64_MIN instead of staying -INT64_MAX.

I want a signed variant of the exact reader. It skips blanks, accepts one leading '-', reads the magnitude with ExactDigits, and saturates to INT64_MIN or INT64_MAX at either end. Because only the calculator reads a sign, I take the signed exact path for negative text only when useCalculator is set. That leaves non-calculator behaviour alone. A blank right after the '-' should be rejected.

The tests should cover three inputs:
- the exact text of INT64_MIN,
- a far-too-large negative with a leading blank, which should saturate to INT64_MIN,
- -9223372036854775807, which should come back as -INT64_MAX and not be rounded.